The FTP client can only send one command and then wait for its reply, so every upload costs a round trip for the passive-mode request before the store command. A clean-up command after a broken transfer can also hang on a final reply the server never sends. Callers need to send several commands at once and read their replies in order, without later commands picking up stale replies.

Today `Command` goes through `Ask`, which writes one Telnet-escaped line and reads one reply. The client has no record of replies still due, so a command sent ahead would have its reply taken by whichever exchange reads next. I am adding an `owedReplies_` count and a `replyOrder_` state that becomes Lost whenever a write fails. `SendCommands` checks every command for control characters before writing anything, so one bad command refuses them all. It then writes the whole batch in a single `Write` and adds `commands.size()` to the count. `NextAnswer` throws when nothing is owed or when the first owed reply is not usable, and otherwise returns that reply. `CommandAhead` writes its command first. Only then does it drain all but the last owed reply through `ReadOwedReplies`, which keeps a 1xx reply owing its final one, and returns its own reply.

I cannot just call `Ask` in a loop, because `Ask`, and `DiscardWaitingInput` too, now drain owed replies before going on. A test should pin down several things. A control character in any command must send nothing. `NextAnswer` with nothing owed must throw. Unread replies must be dropped before the next `Command`. A failed write must make `RepliesInOrder` false. `Connect` must reset both the count and the state.